A plain 5.1 LFE decodes with a falling response, because the decoders' LFE interpolation droops the passband. Only the matrix bed gets pre-equalised today, and callers have to pick the LFE shaping themselves. Every LFE the encoder writes should decode flat, and the memory encoding entry point should stop asking for an LFE shaping choice.

At present `encode_adaptive_multichannel_memory` takes an `LfeShaping` argument that defaults to `kPlain` and passes it to `MultichannelFrameEncoder`. With `kPlain` the LFE is only delayed, so the decoders' Gaussian interpolation droop stays in the decoded LFE. A plain 5.1 LFE therefore comes out several dB low around 100 Hz. Pre-equalisation only happens when a caller asks for `kEqualised`. Fixing the default alone would still leave callers with a way to choose a wrong output. So I am making equalisation unconditional inside the frame encoder, which also applies a limiter, and I am removing the `LfeShaping` enum altogether.

In this header, that means dropping the trailing `lfe_shaping` parameter and its comment. The `lfe_equaliser.h` include goes too, since nothing here needs the enum any more. The implementation's signature has to change to match. Any caller that passes `kEqualised`, probably the matrix bed path, needs a look so it stops passing the argument. Tests should check that a plain 5.1 stream's LFE decodes near flat up to about 120 Hz and that the matrix bed's crossover sums still add up.